The KT20/KT40 record transfer always waits a hard-coded 500 ms before the first record and 300 ms between later records. Fuzz and other automated runs drive this send path and are slowed by those waits. The pauses should be settable per window, keeping today's timings as the default.

Right now `InformationAnalysis_pack` calls `pause_within_send(300)` before every record after the first. `answer_record_request` sends the request back, arms the ack timer, then calls `pause_within_send(500)` before setting `KT20_KT40_curnum` to 1. Both numbers are literals inside the code, so nothing outside can shorten them. The new fuzz harness builds one `MainWindow` per type and pushes many inputs through `received_kt40` and `InformationAnalysis_pack`, and each of those sleeps would make every fuzz iteration slow.

I'll add two public members on `MainWindow`, `first_record_pause_ms` and `record_pause_ms`, and use them in place of the literals. Their defaults need to be 500 and 300 in the header so normal behaviour doesn't change. Then `fuzz_window` can set both to zero. I'm choosing members over a global or a compile-time switch because the harness already reaches into the window's state directly. I still need to check what `pause_within_send(0)` does: it should return true right away and must not block or fail. A test should confirm the default values and confirm that a zero pause still sends the frames in order.